Every time the engine hands an epoch to Python, for example in the response data of creating, starting, finishing or cancelling an epoch, the binding first converts the whole record into its own copy. Every identifier is written out as text, every salvo and orphaned packet is copied, and then an Epoch object is built from that copy. Passing an epoch back to the engine means parsing all of that text again. Epochs only ever come from the engine, so this work is wasted. Users should see the same Epoch attributes and methods, but an epoch's fields should be converted only when someone reads them.

Today the Epoch class boxes an EpochValue. That struct holds the id as a string, the node name, an in_salvo and out_salvos as SalvoValue, the state, and orphaned packets as OrphanValue. epoch_to_python runs epoch_from_core over the whole engine record before boxing it. Because the id is text, get_id returns it directly, while epoch_get_id and epoch_start_time parse it back with str_to_ulid just to get a Ulid or its timestamp. epoch_arg copies the EpochValue out. Other code then converts that copy back to the engine form with epoch_to_core, which parses every id again.

The root cause is that the textual form was built to carry Salvo objects made in Python, which hold unchecked text. It was then applied to epochs too, and epochs never originate in Python. My plan is to box a shared pointer to a const engine Epoch (SharedEpoch) instead. Getters will convert on demand: get_id through ulid_to_py_str, epoch_get_id straight from the Ulid, and start_time from id.timestamp_ms() with no parsing. Orphaned packets will be converted per item with orphan_from_core at the moment the list is read. epoch_repr will take a vornix::Epoch and call id.to_string().

I am choosing shared ownership over simply boxing an Epoch by value for two reasons. The response data object and the Epoch objects it hands out can then hold the same copy. Salvo objects read from an epoch can also refer into it without copying. The Salvo side becomes a variant of SalvoValue and EpochSalvo, where EpochSalvo keeps the SharedEpoch alive alongside a pointer into it. That is why salvo_to_python now takes the shared epoch together with the salvo. For out_salvos I will capture the SharedEpoch by reference in the lambda passed to list_of. The pointer must stay valid, and that rests on the epoch being const and shared: nothing can mutate or reallocate out_salvos while any Salvo still points into it.

epoch_arg now returns a SharedEpoch through exact_arg, which covers the type check and error raising that epoch_from_python and raise_arg_type_error used to do. I am dropping epoch_from_python. Callers of epoch_arg and epoch_from_python elsewhere probably expect an EpochValue and will need a look, as will anything still using epoch_to_core or epoch_value_to_python. The records header loses EpochValue, epoch_from_core, epoch_to_core and orphan_to_core. response_data_to_python takes its data by rvalue so it can move the engine epoch into make_shared. The vornix::Epoch overload of epoch_to_python still copies once into a new shared pointer, which is fine for callers that only hold a const reference. I also have to add includes for memory and utility, and put lists.hpp back in sorted order.

The edge cases matter. A Salvo taken from an epoch has to outlive the Epoch object and the response that produced it, so the shared ownership is essential. The repr must still print the 26-character id inside quotes, and state_name output must not change. Borrow flags are kept even though the data is const. They cost little, and the dealloc slot now uses boxed_dealloc with SharedEpoch.

Tests should check several things. The id, id() and start_time() must agree with one another and with the engine. in_salvo and out_salvos must stay readable after the Epoch and the response data are deleted. Passing an epoch back into an engine call has to round-trip unchanged, and a non-Epoch argument must still raise the same type error. The repr and the orphaned_packets contents should match what they were before the change.